At the smaller window size of 911 × 512, some pages still scroll sideways inside their own scroll areas. The tables on several field pages need more width than there is, and so do the risk page's charts. The layout test skips its check at that size. Every page should fit its width at both sizes, so the check must run everywhere.

The layout test walks every page at kWindowSize and at 911 × 512. It checks that the outer content area never scrolls sideways. For each visible QScrollArea inside the page, though, it asserts a zero horizontal scrollbar maximum only when size equals kWindowSize. The comment names the pages whose tables, and the risk page's figures, still overflow at the narrow size. Now the pages give up room or stack their parts. The finance page's charts, for one, move from two a row to one a row when the viewport is too narrow, and an empty co-substrate list no longer keeps a blank row. So I can drop the size condition and check every visible inner scroll area at both sizes.

When the check fails, the area's name alone says little. I will also print the width the area's widget asks for, from minimumSizeHint, next to the viewport's width, so the failure shows how far over it is. An area with no widget reports 0 for that width. The comment should describe the page behaviour that is now expected, instead of listing exceptions. The hidden-grid-values check stays as it is.